Two test files that launch the command-line program each build its argument vector by hand, in identical copied loops that prepend the CLI path and add the null terminator. Any fix to this launch setup has to be made twice. The argument building should live in one shared helper that both tests use.

Right now run_program, like the libusb command-line fixture, makes a words vector that starts with OMBRIX_CLI_PATH, appends the caller's arguments, and then walks words to push each word.data() into a char* vector ending in nullptr. The two copies match line for line, and nothing ties them together, so a change to one can leave the other behind. I'll move both steps into a shared support header, with program_words to assemble the strings and exec_argv to produce the pointer array. I'm keeping them as two functions and not one that returns argv directly. The char* entries point into the strings owned by words, so words has to stay alive in the caller's scope through fork and exec. A single function that returned only the pointers would leave them dangling.

The include also has to be wired into both test targets. The header's build setup probably needs checking too. A small test should confirm four things: the program path comes first, the arguments keep their order, the last entry is nullptr, and each pointer aliases the matching string in words.